bigauss_fit sometimes stops at its starting guesses instead of fitting. When the first trial steps are rejected, chi-square does not move and the fit counts that as converged. It should carry on to the real minimum, because the two-peak cell parameters come from this fit.

Today bigauss_fit stops the Levenberg–Marquardt run when the relative change |chi2 − previous| / chi2 is at most 0.001, or at 500 iterations. A rejected trial step leaves chi2 exactly where it was, so the relative change is zero and the fit reports "settled". On exact data whose first steps are rejected, it ends at the guesses built from y[12], y[20] and y[0]. The first call is fine only because previous starts at zero.

The stop test has to tell an accepted step with negligible gain from a rejected one. The lambda passed to the callback carries that information, so I will pass chi2 and lambda to settled_fit(*this) rather than keep the hand-rolled previous value. I should check that it treats only accepted steps as able to settle. I also stop when !(chi2 < 1e15), so a NaN or runaway chi2 cannot iterate to the cap, and I keep the 500-iteration limit.

A test should build an exact 32-point two-Gaussian cell profile, fit it from the function's own guesses, and require all six parameters within 1e-3. Because the fit now runs further, cells with a single peak will probably hit singular systems in fit_cells. That should be reported once for all cells, and the analysis-window test needs to expect that message.